The 3×3 filter's fast path for built-in kernels is vectorised only for AVX2 and a default target. On any machine, tests cover just the one variant the processor picks. An AVX-512 body is wanted, and every instruction-set variant the machine can run should be checked against the whole-copy reference. Callers and tests need a way to run the filter at a chosen level, with levels above what the CPU supports falling back to the best it has. Widths must also cover long vector bodies and ragged tails.

Today rowFixed<K> is a single template marked with TARN_CLONES("avx2", "default"), and fixedRowFor returns it for the five built-in kernels. Anything else falls through to rowGeneric. The clone dispatch picks one body at load time. On an AVX2 machine, then, the test for MatchesWholeCopyReferenceOnRandomPictures never runs the default body. Nothing at all covers a 512-bit body. I want an AVX-512 variant because the 16-bit sums make the vector width count.

Instead of leaning on target_clones, I will move the loop into an always-inline rowFixedBody<K> and wrap it three ways. One wrapper is plain. One carries target("avx2"). One carries target("avx512f,avx512bw,prefer-vector-width=512"), so the compiler actually uses 512-bit registers. The two x86 wrappers sit behind an x86 preprocessor check. A fixedRowAt<K>(CpuLevel) then picks among them. Ssse3 maps to the plain body here. The header gains an applyFilter3x3 overload that takes a CpuLevel. The existing entry point probably forwards the detected level; I still need to check that, and check how the clamping to the processor's real level is done.

The test should loop over Baseline, Ssse3, Avx2 and Avx512, skipping any level that cpuHas reports missing, and call the new overload directly with scratch sized by filterScratchBytes. I will add widths 101 and 150 to the existing 3, 6, 37 and 64. The wider rows give long vector runs and tail lengths that differ from 64-byte and 32-byte multiples. kOdd stays in the kernel list so the generic path is still checked at every level. The failure message should print the level along with the size and divisor.